Two things are missing or wrong on the broomstick. First, when a broom takes the end-area pickup, the end area is told to play its last animation. A switch left pending from the trigger animation can then move the area back to the animation before the last, so the "finished" state does not stay. Second, flying a broom into a Skitter does nothing special. A broom that meets a Skitter at one of the Skitter's weak spots should hurt it if one of the broom's damage areas touches it there. In either case the broom should be pushed back by the Skitter's own value.

In the pickup handler, case 6 calls HitModeObject_PlayIndex on data->endArea with the index GetAnimCount − 1 and does nothing more. The trigger animation that led here can leave a switch pending, and that switch can take the area to N − 2 after we have asked for the last one. So the last animation does not stick. The fix is to tell the hit-mode object that the next choice is also the last index, by calling HitModeObject_ChooseNext with the same value right after PlayIndex. I compute the index once so the two calls cannot disagree. The battle-blades mode has the same case 6 and needs the same two-call fix, so the two vehicles behave alike. Keeping the null check on endArea covers levels that have no end area.

For the Skitter, BroomStickMode_Collision handles a solid hit by getting the frame, zeroing speed when the dot of at and the normal is above kCos45, and stopping there. Nothing looks at what the other object is. I add a helper called at that point. It looks up the other entity's record and goes on only if its mode is MODE_SKITTER and it has Skitter_Data. It takes the contact point from ObjectCollision_GetContactPoint. The Skitter's orientation comes from its anim root, with the physics-body axes as a fallback and plain defaults before that. The helper then tests the Skitter's weak areas against the contact, using the Skitter's anim slot value. If no weak area is hit, it returns and nothing happens.

When a weak area is hit, I test the broom's own COLAREA_DAMAGE areas at the same contact, using BroomStick_Frame for the broom's axes. If one of them hits, ControlMode_CollisionHelper hurts the Skitter by weak1 times damage1, pushed along the direction from us to them, with damage2. Whether or not our damage area hit, BroomStickMode_TakeHit pushes us the opposite way by weak2 with zero damage. I use the existing helpers rather than writing new damage code inline, so the Skitter's reaction goes through its normal path.

Other pieces follow from this. The broom's control-mode slot for the hook was null. I probably need ControlMode_Hook there so the shared collision-helper machinery reaches broom entities the way it does other modes, and that means including mode_helpers.h in the registration file. I also include skitter.h, along with mode_helpers.h, in the broomstick file.

Tests should pin down four things. After the end pickup, the area stays on the last animation even when a switch was pending. A broom hitting a Skitter away from any weak spot changes neither side. A weak-spot hit with a broom damage area overlapping hurts the Skitter and pushes the broom back. A weak-spot hit without a damage area only pushes the broom back. The harness needs levels with props placed before entities load, because the modes' load functions scan the level's objects. Pad input should be forced to scripted so one test's pad state does not leak into the next.